Checking UTF-8 and counting lines are both slow on large inputs such as source files, command output and request lines, which are almost all ASCII. Each byte goes through the general path, and counting lines also pays for a per-line callback. Both should walk ASCII runs much faster and give exactly the same answers as today, including for "\r\n", a lone "\r", the other boundary characters and a trailing unterminated line. Callers also lack one shared way to turn a file's raw bytes into text the way text mode reads it: line ends translated, bad sequences replaced, and no copy when the input is already clean.

Today `is_valid_utf8` steps one byte at a time. An ASCII byte gets a compare and an increment, and anything above 0x7F goes into the sequence checks. `count_lines` just runs `for_each_line(s, false, ...)` and counts how many times the callback fires. That is correct, but every byte costs a table lookup plus the loop overhead, and every line costs a call into the lambda. On mostly-ASCII text, nearly all of that work finds nothing.

For validation I skip ASCII in blocks at the top of the loop. Under SSE2 I load 16 bytes and take `_mm_movemask_epi8`. A zero mask means all 16 are ASCII, so I skip them. Otherwise `__builtin_ctz` moves `i` straight to the first high byte, and the existing sequence code takes over from there. A portable 8-byte word test against 0x8080… follows; it fails at once when `i` already sits on a high byte, so it costs little there. Both tests only run when a full block fits, so the tail still falls through to the byte loop. Sequences that cross a block edge cause no trouble, because a block is only skipped when every byte in it is ASCII.

For `count_lines` I write the loop inline rather than speeding up `for_each_line` for every caller. The count only needs the boundaries, not the line views. The state is `count` plus `open`, which records whether a line has started without ending, so a final unterminated line adds one. In the SSE2 path a block can be skipped when its only possible boundaries are line feeds. I flag bytes 0x00–0x1F, except LF and tab, along with the lead bytes 0xC2 and 0xE2 for U+0085, U+2028 and U+2029. If none are present, the number of LFs in the block is the number of lines it ends. I count the bits of the 16-bit LF mask by hand, because without -mpopcnt the builtin becomes a library call. After the block, `open` is true unless its last byte is '\n'. Without SSE2 I use a word trick that rejects any block holding a byte below 0x20 or above 0x7F. Such a block has no LF at all, so a skip only sets `open`. Both tests may raise false alarms, which is fine: those bytes just go through the existing `kMayBreak` table and `line_break_at`.

When a block holds a candidate, `bytewise_until` makes me walk it byte by byte instead of testing the same block again. That matters for "\r\n": `line_break_at` takes both bytes, which may carry `i` past the block end, and the next block test simply starts wherever `i` lands. An LF that begins a skipped block can never be the second half of a CRLF, because the CR before it was already handled byte by byte and consumed the pair.

The text-mode decode helper translates line ends first and then validates, and it only runs `decode_utf8_replace` when validation fails. A carriage return is ASCII and never sits inside a multi-byte sequence, so doing the translation first gives the same result as decoding first. `memchr` skips the `normalize_newlines` copy when there is no '\r'. The header needs a declaration for it, and file-reading callers probably should switch to it; that still needs a look.

Tests should compare the new `count_lines` with the `for_each_line` count on many inputs. These should cover lengths 0, 1, 7, 8, 15, 16 and 17; CRLF split across offsets 15/16; a lone CR at a block's last byte; U+0085, U+2028 and U+2029 at different offsets; tabs and other control bytes; and text with and without a trailing LF. For `is_valid_utf8`, the tests should put bad bytes and truncated sequences at every offset within and across 16- and 8-byte blocks. The decode helper should match decoding first and translating afterwards.